When I send a picture, its spinner stops as soon as the upload finishes, even if the room never receives the message. I cannot tell whether it actually arrived. The spinner should keep turning until the room confirms the picture, and show a failure if no confirmation comes within a settable time.

There are two related problems. Sending the same file twice can mark the wrong row. A downloaded file that cannot be decoded leaves a blank gap with a finished spinner instead of showing that it failed.

Today `OnUploadSuccess` finds a row by file name, sets the picture's tag to the returned id and finishes its spinner straight away. Upload success is treated as delivery. `OnDownloadSuccess` matches rows by tag, calls `showDownloaded` only when a downloaded path exists, and always finishes the spinner with `Finished`. Because of that, an undecodable file looks done. Own pictures can also be swapped for a download.

I want a third step, `OnPictureSent(imageId)`. An upload answer then only hands the id to a row and keeps it `Loading`. The sent notice finishes it. I'll factor out a static `PendingUploadOf` that recognises an own picture row whose spinner still turns. That row is a spinner and an `Image` with `sentBySelf`, in `Loading` state. Both the upload handler and the sent handler can then share it.

Upload answers come back in the order they were asked for. So the oldest pending row with that file name should take the id, which fixes the case of one file sent twice. Each uploaded id gets a timer of `m_sendTimeOut`; when it expires, `FailUnsent` marks the spinner `Failed`. `SetSendTimeOut` falls back to 30000 ms for non-positive values. Timers can outlive a `clearLog`, so a `m_generation` counter lets stale timeouts do nothing.

The sent notice may race ahead of the upload answer. I'll remember such ids in `m_sentPictures`, capped at `kMaxSentPictures` so the set can't grow without bound, and clear it on `clearLog`. On the download side, the spinner should finish as `Failed` when `showDownloaded` reports it couldn't show the file, and own pictures should be skipped.

Tests should pin down several things:
- The spinner stays `Loading` after upload success and is `Finished` after the sent notice.
- Two sends of one file each finish, even with the sent notices in reverse order.
- The timeout fails an unheard upload.
- `clearLog` silences pending waits.
- An undecodable download fails.
- A stopped spinner no longer turns.